The FFmpeg video reader has several faults. A stop request cannot reach it while it waits inside the demuxer, and opening a named pipe blocks until a writer appears. In AVI files with empty or damaged chunks, reading frames in order gives different frame numbers than seeking to them. In Matroska files with a millisecond time base, seeking can land one frame early and the frame count can come out one short. YUV conversion also ignores the colour matrix and range that the stream declares. The reader should stay stoppable, refuse anything that is not a regular file, number frames the same way both ways, and show correct colours.

Today `open` passes the path straight to `avformat_open_input` and registers no interrupt callback. Once the demuxer is waiting for data, only FFmpeg itself can end the wait, and the reader thread's stop token is never consulted in there. A FIFO is worse: the open syscall waits for a writer before FFmpeg gets control, so even a callback would not help. I want to refuse anything that is not a regular file before calling the demuxer, using a small `isRegularFile` helper based on stat. I also want to allocate the format context myself so I can set `interrupt_callback` over an atomic flag. The source exposes `setInterrupted`. The reader loop clears the flag on entry and sets it from a `std::stop_callback`, so a stop reaches a blocked read without any polling in `readerSteps`. The image loader should get the same regular-file guard.

In AVI, `readNextFrame` returns whatever comes out of the decoder next, while `seekToFrame` goes by timestamps. The AVI index keeps a slot for every chunk, including empty ones, but after damage the demuxer numbers the chunks it reads consecutively, counting on from the last one it found. As a result, in-order reading and seeking disagree about which picture frame n is. I plan three fixes. First, `restampFromIndex` replaces the dts of each video packet with its index entry's timestamp. It binary-searches for the last entry at or before `packet->pos`, accepts an entry within the 8-byte chunk header, and shifts pts by the same amount. Second, `readySlot` turns the ready frame's time into a slot and treats slots past the header's `nb_frames` as unknown. Third, `heldPicture` keeps a reference to the last picture so that a slot with no picture of its own repeats it. I choose a repeated picture over skipping, because skipping would shift every later frame number.

For AVI, `seekToFrame` then stops at the first frame whose slot is at or past n. Every frame it passes over is held, and `nextSlot` is set so that the next read gives the held picture when slot n has none. Reading in order already tolerates damaged packets, so seeking should too. `ensureFramePastDamage` retries on error 12 up to `kDamagedPacketsInARow` (16) times in a row before rethrowing. The held frame must be dropped in `close`, `open` and `seekTimestamp`, and freed in the destructor. The constructor must release whatever it did allocate if either allocation fails.

Matroska rounds each frame's time and duration to milliseconds, so a frame's end can pass the next frame's start by one tick. The non-AVI walk would then take that frame as covering the target and stop one frame early. When a frame spans more than two ticks of the time base, I subtract one tick of slack from the duration. For the same reason, `estimateFrameCount` should round the span to the nearest frame, not down.

Once the first frame is decoded, the codec context knows the stream's colorspace and color_range. I pass them to the converter through `setColourDetails`, so a YUV source is converted with its declared matrix rather than swscale's BT.601 default. Matrices or ranges the stream leaves unnamed keep the default.

Tests should check several things. A FIFO, a symlink to /dev/zero and /dev/null each give code 1 in both accurate and plain mode, and the pipe is never opened. With the interrupt set, open fails; after it is cleared, open succeeds and reads work. Setting it mid-stream stops reads within a frame or two, and clearing it lets reading resume. The helper's table should cover files, links, pipes, devices, directories, missing paths and the empty path. Finally, for damaged or gappy AVI files, in-order reads should match seeks frame for frame.